Catalog columns on extra data sheets land in the wrong slot: CAT2 fills slot 2 instead of slot 1, so slot 1 is never used, and CAT15 is rejected outright. CAT2 to CAT15 should fill the extra sheets' slots 1 to 14, so all fourteen slots are reachable.

Right now catalog_slot clears and returns the parsed number itself, so CATn writes to slot n. zb_get_cat_num accepts only values from 1 to 14. Together these leave slot 1 empty for CAT2 and make it impossible to name the last slot. The column numbering is one ahead of the slot index. So the fix is to shift in catalog_slot, clearing and returning number - 1, and to raise the upper bound in zb_get_cat_num to the catalog text limit ZB_CATALOG_TEXT_MAX instead of a bare 14. Keeping zb_get_cat_num returning the written number, such as 15 for CAT15, means other callers still see the column's own number.

Tests asserting catalog_text(2) need to expect slot 1 instead. The number table should accept CAT15 as 15 and reject CAT16. I also want a case that writes CAT15 and reads it back from slot 14. CAT1 would now map to slot 0. I need to check whether the range check earlier in catalog_slot rejects it.